The rule tests carry two near-identical support headers, one for the channel rules and one for the function rules, each with its own way of building a starting codeplug. The option and key-define suites have also grown assertions and data rows that overlap, so one behaviour change breaks several places at once. I want all rule suites to build their fixture codeplug from one shared helper. The option and key-define tests should then be trimmed to checks that each pin something distinct. Coverage of the repair, clamping and click rules must stay intact.

Today the option-rules test includes functions_test_support.h and builds every fixture with NewCodeplug(). The channel and tone rule tests include channels_test_support.h instead. Two helpers that both hand out a fresh codeplug for rule tests will drift apart. So I'm moving all four suites onto one header, rules_support.h. The fixture function gets a name that says what it builds, UhfCodeplug(), and probably means a default UHF codeplug. Before relying on it I need to check that it yields the same defaults NewCodeplug did. In particular, newDefaults expects voxDelay index 9, key rows 1, 0, 0, 2, sleepPoint[0] of "20", and KeyDefine[1] and [2] at -1, and the key-define TimeMode() helper depends on the same starting state.

In the option suite, newDefaults asserts almost every field of the view: localIdText, voice, tot, voxLevel, save, keyMethod, and both sleep points. Most of those are exercised directly elsewhere. voiceAndTot walks the voice mapping, the field-repair table covers local id and vox values, saveModeReadsBackWhatItWrites covers save, and keyMethodRepair covers the method. I'm cutting newDefaults down to what is special about the defaults. That is the vox delay index, the key rows where codes without an item load as None, the first sleep point, and the untouched KeyDefine entries.

In the data tables I'm dropping rows that repeat a boundary another row already pins. In enterLocalId, the "unreadable" row already shows that the ceiling is 7FFFFF, so I drop the "top" and "FFFFFF" rows. In the repair table, "local id too large" at 0x800000 and "local id negative" still fix the edges, so "local id top" goes. For vox delay, "4 repaired to 1.0" and "151 repaired to 1.0" keep both out-of-range edges, and "52 shows 1.0" keeps the rounding. The one real loss is the "5 shows 0.1" row, the lowest accepted value. I should think twice before dropping it, because nothing else then pins that the lower bound is inclusive. The same goes for FFFFFF typed directly: only the unreadable path would still show clamping to 7FFFFF.

In the key-define suite, rowTexts checks item counts and labels that belong more to the text tables than to the click rules, so I'm removing it. loopCodesArePositions loops every row checking that CodeOf and PositionOf map p to p for positions 1 to 8, with 0 mapping to -1. That mapping doesn't depend on the row. I'm folding a single-row check for row 9 into loopMode, which already builds a loop-mode codeplug. clickWithoutSelectionChangesNothing built its own TimeMode codeplug just to set KeyDefine[1] to 4. The preceding time-mode test already leaves KeyDefine[1] at 4, so its assertions can run there.

The folded asserts must keep their meaning. Position -1 on row 1 returns an empty selection list. Position 8 on a long row is one past its 8 items and also returns empty. KeyDefine[1] is still 4 afterwards. In loopMode, CodeOf(9, 0, 2) is -1.

After the edit I'll build all four suites against the shared header. The old two headers can go once nothing else includes them, which still needs a project-wide search. Then I'll confirm that every remaining assertion still passes unchanged on the new fixture.